Choosing the system download type currently does nothing different. It silently downloads as a single stream through curl. Users who pick the system downloader expect the download to go through the operating system's own download facility. That option should actually take effect.

Right now CreateDownloader switches on the download type. MultiPart builds a CMTCurlDownloader. The System case has only a placeholder comment and falls through into SingleStream, which breaks out of the switch, so it probably ends up with the plain curl single-stream downloader like the default path. The comment itself says this is temporary until the system downloader exists. Now the Windows-backed downloader class is available in download/win_downloader.h, so the fallthrough can become a real case.

I'll include that header. The System case will return a CWinDownloader built with the same moved callback, url and filePath arguments the other downloaders take. That keeps the factory uniform, so callers don't change. SingleStream and MultiPart stay as they are. The build setup probably needs the new source added, and it's worth checking whether this file builds on non-Windows targets. If it does, the System case may need a guard or a fallback there.

A test should check that each kind maps to its class: System to CWinDownloader, MultiPart to CMTCurlDownloader, and SingleStream still to the default.